In the age-group catalog form, in Alta mode, leaving the age box with a bad value (for example 24 when the unit is hours) shows the "Valor incorrecto…" message and sends focus back. But the box the focus briefly reached is also checked on the way back, and it should not be. Only the one message should appear, and focus should end on the age box. After a valid correction, moving on should be silent, and Esc should still offer to cancel.

Today `saleDeCaja` sets `validando_` back to false and then, when `refoca` is set, queues a zero-delay `singleShot` that puts focus back on the offending box. By the time that runs, focus has already landed on the next box, box 8 in this case. Taking focus from it raises a FocusOut that `eventFilter` treats as a real exit, so box 8 is checked even though the user never worked in it. `validando_` cannot stop this because it is already cleared when the timer fires. I will store the box being returned to in a new `regreso_` member. `eventFilter` will then ignore FocusOut from any other box while a return is pending, and the lambda clears the member after `setFocus`. This is narrower than removing the filter or blocking events on the whole form.

The test should cover the full sequence. It enters Alta, sets box 0 to "0", types "24" in box 1 and moves to box 8. It expects the hours message and uses QTRY to wait until focus is back on box 1. Then it corrects box 1 to "97", moves on, and expects no messages. Last, it presses Esc on box 8, answers the cancel prompt, and checks that the mode is Consulta. That final step shows the guard is cleared afterwards. One point I still need to check: if the form closes before the timer fires, `regreso_` is never cleared.